An INSERT that names a column the table does not have is turned away only by the dataset, and the dataset's generic database error is what comes out. It should be refused by the SQL layer with its own clear engine error code, like the other INSERT checks, so callers can tell this mistake apart.

Today the INSERT path catches mismatched value counts and similar mistakes itself and raises coded engine errors. The test just before this case checks those codes through CodeOf, and it checks the "2 <> 1" message. An unknown column in the column list gets no check of its own. It falls through until the dataset fails to find the field, and the only thing the test can assert is that some qv::EDatabaseError is thrown. That makes this one case hard to tell apart from any other dataset failure.

I want the statement to look up each named column while it checks the INSERT, before any row is written, and raise engine code 20841 when a column is not there. I probably also need to look at other paths that take a column list, such as a multi-row VALUES list, so they report the same code.

The test should pin the exact code through CodeOf, the same way as its neighbours. The test's existing check that the table still holds "1|a" and "2|b" runs before this statement, so it does not cover it; asserting the same rows again after it would show that a refused INSERT leaves the table unchanged.